The helper's command code mixes naming styles. Some functions and struct members use PascalCase (`ListenAndServe`, `Addr`, `settings::Load`, `vlog::SetDebug`, `auth::LoadQuiraJWT`). Others use lowerCamelCase. The flag-set error mode is a bare `Exit` where constants elsewhere use a `k` prefix, and includes are not consistently ordered. Bring the serve command and the code it calls in line with one convention: lowerCamelCase for functions and members, `k`-prefixed constants, PascalCase types, and sorted includes. Behaviour, flag names and log text must not change. This makes the code predictable to read and keeps the formatter from fighting edits.

The serve command parses its flags with `base::FlagSet` in the `OnError::Exit` mode. It then loads settings through `settings::Load()`, reads `prefs.LogLevel`, and turns on debug logging with `vlog::SetDebug`. It starts the log with `vlog::Init` and reports `vlog::DebugEnabled()`. When IPP is enabled it fills an `IPPServer` through PascalCase fields (`Addr`, `Name`, `SpoolDir`, `Process`, `ExtraHealth`, `ServeQueue`, `ServeStatus`) and runs `ListenAndServe` on a detached thread. The drop-folder `Watcher` is set up the same way through `Dir`, `WorkDir`, `Process` and `Run`. Other calls in this same file are already lowerCamelCase: `held::listHeld`, `desktop::notifyUser`, `base::joinPath`. So one function reads as two conventions.

The cause is not a defect in logic. The inconsistency spans module boundaries, so a reader cannot guess a name's spelling from its kind. The printer header also declares a job record as `ippJob`, a type in lowerCamelCase, while some of the server's methods (`ListenAndServe`, `ServeHTTP`, `Close`) are PascalCase. The target convention is PascalCase for types, lowerCamelCase for functions, methods and data members, and a `k` prefix for enumerators and constants. That matches `base::kVersion` and `auth::kZapier`, which already follow it.

I could add lowerCamel aliases next to the old names and migrate callers over time. That would leave both spellings in use, which is the very problem. I could also rename only the serve command's call sites, but those names are defined in the printer, vlog, settings, auth, statustext and dropfolder modules. So I am doing one sweep that renames the declarations and updates every caller. The compiler then finds any caller I miss. Include order gets normalised at the same time, with third-party headers like `fmt/format.h` in their own block and project headers alphabetical. Fixing `base/quote.h` before `base/paths.h` and the stray `dropfolder/watcher.h` at the end means the formatter stops reordering them on unrelated edits. Wrapped `vlog::info` arguments are re-indented to line up with the call.

The boundary to keep is user-visible text. Flag names such as `no-ipp`, `no-watch` and `addr`, the printer name "Quira TimeStamp PDF", the `ipp` and `fallback` spool subfolder names, and the log line formats all stay exactly as they are. Only identifiers change. Comments that name old identifiers need updating as well, like the one saying `start` does everything `ListenAndServe` does. Otherwise they point at names that no longer exist. I will grep the comments for leftover PascalCase member names, such as the processor comment that mentions `Path`.

The rename reaches well past this file. The stamp command uses `auth::PreferredChannel`, `LoadRArezuToken`, `LoadQuiraJWT`, `EnsureReady` and the `quiraapi::Client` fields `Channel`, `RArezuToken` and `QuiraToken`. The `job::stampTarget` type becomes PascalCase. The test printer binary sets `server.Addr` and `server.SpoolDir` and calls `vlog::SetDebug`. `ReceivedDocument` fields go from `ID`, `IPPJobID` and so on to `id`, `ippJobId`. `ServeHTTP` becomes `serveHttp`, and `Close` becomes `close`, which now sits beside the POSIX name but is fine as a member. Every processor and view that touches these fields has to follow, and I still need to check platform-specific sources that only build on some targets.

No behaviour should move, so the tests to lean on are the existing ones. The full build has to pass on each platform, so no old spelling survives in conditionally compiled code. The integration test that drives the test IPP printer should still record the same job lines. A formatter or lint check on the touched files should come out clean, and a grep for the old PascalCase member names should come back empty.